Screen tests currently install their fake dialogs and fake in-process server through process-wide setters, and they have to clear them again in TearDown. A forgotten reset leaks fakes into later tests, and tests cannot run side by side. The screens should get their dialogs and transport from the test fixture that owns them, with no global state to restore.

Today ScreenTest::SetUp calls shared::SetDialogs, gui::SetDirectoryChooser and SetTransportFactory with a lambda that wraps the fake server in MakeInProcessTransport. TearDown resets all three to nullptr. The transport layer is being reworked so that each Connection takes its TransportFactory in its constructor and falls back to HttpTransports() when none is given. The global SetTransportFactory no longer exists, so this fixture has to stop calling it. The dialogs setter probably goes the same way, since the other fixtures now fill a shared::Services instead. So I am giving ScreenTest a FakeServices() that returns a gui::ScreenServices. Its services.dialogs is set to the fake dialogs, and its transports come from InProcessTransports, which captures the server shared_ptr by value so each transport it builds routes requests to server->Handle.

The directory chooser stays global for now, so SetUp and TearDown still install and clear it. Screens opened in tests will need FakeServices() passed in, which probably touches Open() and the header's includes. Tests should confirm that a screen built from FakeServices reaches the fake server and shows its messages through the fake dialogs, with nothing left installed after TearDown.